The emulated FTDI device in the test bed answers control requests it does not really implement. It invents a modem status, reports a latency of 16 and returns 0xFF for pin and EEPROM reads. It also claims success for purges, but only partly purges or does not purge at all. A test can pass against these made-up answers and hide a real gap. Unsupported requests should stall the way a real device refuses them. While in this area, I also want to clean up the duplicated URB-buffer resolution and USB port numbering in the same emulator.

Today `CEmulatedFtdiNode::Control` handles far more than the MPSSE path uses. `kFtdiPollModemStatus` copies `kModemStatus` into the reply. `kFtdiGetLatency` fills the reply with 16, which is not necessarily the latency set through `kFtdiSetLatency`. `kFtdiReadPins` and `kFtdiReadEeprom` fill the reply with 0xFF. `kFtdiReset` with a nonzero value reads and throws away up to 65536 bytes from the bridge, but only for value 2. Any other nonzero value returns 0 and does nothing. So a caller that relies on any of these gets a plausible answer that no real device state stands behind. I would rather such a caller fail loudly.

The fix is to drop these cases and let them fall through to the default branch. Requests at or below 0x04 (modem and flow control, baud rate, data format) still succeed, since the MPSSE ignores them. Everything else returns -EPIPE. The reset case keeps a real chip reset for value 0 and stalls for any purge. I considered keeping the purge and making it purge both directions properly. As far as I can tell no caller sends a purge, though I should grep to confirm. A purge that drops or keeps bridge data would be an emulation choice a test could come to depend on, so stalling is more honest. Once the reads are gone, `data_IO` is unused and loses its name. `kModemStatus` stays, because I believe it still feeds the status bytes on bulk reads; that needs a look. The request constants nobody uses any more go away.

`CEmulatedUsbfsNode::Submit` calls `umockdev_ioctl_data_resolve` itself for the URB buffer. It manages its own `GError` and must remember to `umockdev_ioctl_data_unref` the buffer. `CIoctlCall::Resolved` already does the same resolve-and-free-the-error dance for the argument. I will extend it with an optional parent block and offset, so it can resolve a pointer inside already resolved memory such as `usbdevfs_urb::buffer`. That replaces `Argument()`, whose only stated purpose was this pointer-to-pointer case. The new header comment says the returned data is owned by the call, so `Submit` must stop unreferencing it. Before I rely on that, I need to confirm `Resolved` really records what it returns for release in the destructor; otherwise this leaks or double-frees. Any other users of `Argument()` need checking too.

Port numbering has two counters. `mRootPorts` names devices on the root hub, while `children` of an `SUsbDevice` names devices under any other hub. The same "1-" or "parent." expression is repeated in `UsbDeviceFor` and `AddBulk`, and `AddFtdi` uses the root counter alone. I will add one helper, `NextPortBelow`, that increments the hub's own `children` and builds the name, and use it in all three places. Then `mRootPorts` can go. `AddFtdi` has to reach the root hub's entry in `mUsbDevices`, as `UsbDeviceFor` already does, which assumes that entry exists by then.

In the serial cable, `HandleDriverIoctl` completes the call on every branch except the one that returns false. I will turn it into `DriverIoctl`, which returns 0 or an errno and -1 when the ioctl is not the driver's. `HandleIoctl` then completes the call once, or passes it on to `Handle`. As a side effect, `USBDEVFS_GETDRIVER` checks `DriverBound` before touching the caller's memory.

Tests should pin down several things. Poll modem status, get latency, read pins, EEPROM reads and both purge directions must stall with -EPIPE. A value-0 reset and the requests at or below 0x04 must still succeed. Control and bulk URBs must still carry data through the resolved buffer. Devices plugged in mixed order must get unique names on the root hub and under nested hubs. Getdriver, disconnect and connect must give the same results as before.